On the model information page, picking a new region, voltage or capacity only marks the document as changed. The parameter table keeps showing codes whose display depends on the capacity, F03 and related settings with the old decimals, limits and step. Only a rebuild from a CSV definition refreshes the views today. Every re-target on that page should update the table at once, so that what the table shows, what Save writes and what the reopened file shows all agree.

Today OnRegionChanged, OnVoltageChanged and OnCapacityChanged each call MarkModified, which only sets the document's modified flag. RebuildFrom does the same, and then also sends a whole-table CPrmUpdateHint(0) through UpdateAllViews, because after a rebuild the codes may sit on other rows. So only the rebuild path tells the views anything. A plain capacity change leaves the table showing P02 or P03 with the precision and limits of the previous setting. The document's UpdateAllViews override now first calls FollowModelCodes on the data set, so any route that ends in an update gets the dependent codes right. The page routes just have to end there.

I'll pull the rebuild's notification into a page helper, TookNewModel. It marks the document and then sends the whole-table hint, and all four routes call it. I keep MarkModified as its own function, since other code may still call it alone. I send the whole hint rather than a narrower one. A capacity change can alter the limits and decimals of many codes, and reusing the rebuild's hint keeps one path. OnVoltageChanged still calls FillCapacities after the update, and OnRegionChanged still calls RefreshPage, so the page's own controls refresh as before.

A test should switch capacity through the page's choice control and check that a value typed into P02 shows two decimals at u98 13 and below and one above. It should also check that P03 carries the new capacity's limits. Then it should check that Save writes what the table shows and that reopening the file shows the same and saves back the same bytes.